When a report prints labels that each carry a photo of their own, every photo decoded while drawing lands in the small budget of kept decodings. Those one-off decodings push out the ones worth keeping, such as a logo repeated on every label, and for a moment several large photos are held that will never be drawn again. Pictures shown by only one object should not crowd that budget. A page drawn again, for example on repaint, should still not decode its photo a second time. Pictures shown by several objects should keep today's behaviour.

Today a `TRasterGraphic` loaded undecoded through `LoadUndecoded` holds only its bytes and a `DecodingBudgetRef`. Each time `pixels()` runs, it takes the shared decoding and calls `m_budget->Keep`, which makes that decoding the most recently used within the count and byte limits. The budget cannot tell a picture repeated on every label from one shown once. A run of labels with distinct photos therefore fills the kept list with decodings nobody will reuse, and evicts the repeated ones that the budget exists for.

The owner of the bytes, the picture cache, is the one that knows how many objects show a picture. The cache now holds each in-memory picture as one shared buffer. I want it to hand each graphic a shared, read-only atomic count through a new optional `ShownCount` argument to `LoadUndecoded`, stored in `m_shownBy`. In `pixels()`, a graphic with no count, or with a count above one, keeps its decoding through `Keep` as before. One shown once goes to a new `DecodingBudget::KeepSingle`. That single slot sits outside the limits and holds just the latest such decoding. A redraw of the same page finds the slot filled, while a sheet of labels holds one photo's pixels, not several.

I considered lowering the budget limits or skipping the keep altogether for single pictures. Lowering the limits hurts repeated pictures too. Skipping the keep makes every repaint decode again. The count is read at draw time, which is why it is atomic: the cache may raise it while pages are drawn. The default, an empty `ShownCount`, keeps every existing caller unchanged. `TIcon::LoadUndecoded` has to take and forward the same argument. `Assign` must copy `m_shownBy`, and `takeDecoding` must reset it along with the budget.

`ReleasePixels` goes away. It only made sense for dropping pixels into a budget with no notion of sharing, and I still need to check that nothing calls it. `KeepSingle` replaces the previous single decoding under `m_mutex`, and `Clear` must drop `m_single` too. I also have to decide whether `Count` reports the single slot. Tests should show that:
- many graphics each shown once leave the kept count unchanged and the single slot holding only the last decoding;
- drawing the same single picture again reuses its decoding;
- a picture whose count rises above one moves to the regular kept list;
- `Clear` empties everything.